When a comparison has no price-list name or caption of its own, the dialog fills them from the article table. The name label then reads "Price list UK 2026", so the words "price list" appear twice on screen. The label should show just the list's own name, "UK 2026".

In this test, `compSetup.input.priceListName` and `priceListCaption` are cleared. `CSolutionCompareDlg` then falls back to the article table. Label 1293 currently ends up as "Price list UK 2026" and label 1295 as "GBP". The catalogue and linear-table tests show the same pattern: the stored list names "Tarif distributeur 2026" and "Tarif public 2026" carry the generic word inside the name. The fix is to store only the distinguishing part, "Distribution 2026" and "Public 2026". Where the generic wording is wanted, it can be supplied by the surrounding text, probably through message 07623 "Price list %1". I still need to check where the prefix comes from: the sample article tables, the reading code, or the dialog's own formatting. Whichever it is, it must not be doubled.

This test should pin down three things. Label 1293 shows exactly "UK 2026". The currency label stays "GBP". The fallback does not disturb the prices, so list 3's price remains 67100.